Tests in the editor fixture can only find a page button by its visible text. Some buttons are icon-only or share text with others. Tests need a way to reach such a button by the accessible name a screen reader gives it, so they can check those buttons too.

The fixture's `button (text)` walks `editor->getPageWidgets()`, casts each widget to `juce::TextButton`, and returns the first whose `getButtonText()` equals the text, or nullptr if none does. The sidebar rows are gaining icons, and the playlists are getting coloured dots. With that, some buttons probably carry only an icon, or repeat text that another button also shows. Matching on text then either misses the button or returns the wrong one. The component name that a screen reader reads out stays distinct, so tests should be able to look buttons up by `getName()`.

Rather than copy the loop, I'll move it into a templated `firstButton (predicate)`. Then `button` and the new `buttonNamed` each become a one-line lambda over the same walk. Both keep the order of `getPageWidgets()` and the nullptr result when nothing matches. Existing callers of `button` see no change in behaviour. Tests that use `buttonNamed` should assert a non-null result before dereferencing it, as the sidebar test already does with `button`.